When the user quits while start-up is still showing its "could not create its folders" message, before the settings have been read, the quit must not write anything to disk. The test today only compares the settings file's bytes afterwards, which misses a quit that writes a file and then restores or rewrites it identically. The test should catch any file the quit creates or renames during that window, not only a changed result.

The test AQuitBeforeTheSettingsWereReadLeavesThemAlone calls Globals::DoQuit from inside the quitting message callback. Afterwards it checks that the prefs file still matches prefsBefore and that the remembered file still holds "Batman #627\n". Those checks only see end state. If DoQuit wrote a temporary file and renamed it over the prefs with the same content, or created some other file the test doesn't read back, the test would still pass. I want to assert directly that the quit causes no file creation or rename at all. The test does not yet include the FailingSyscalls support, which probably can count calls without injecting failures, so I can include it and use that instead of snapshotting the whole home directory.

I'll put the counting tightly around the DoQuit call: switch to count-only mode just before it, read the Create plus Rename totals just after, then disarm so the rest of the test and the next Session don't count. That scoping matters, because app->Open() and the later reopen legitimately write files and would pollute the count. I'll initialise the tally to -1, so that if the callback never runs the expectation of 0 fails instead of passing by default. The existing content checks stay as they are. It is worth a look whether DoQuit writes through paths the fault layer hooks; otherwise a count of zero proves little.